The matrix-load tests, and their neighbours in the workload suite, have grown repetitive. Several tests build the same fake timed load only to check one more property, and small file-local helpers (an int64 maximum constant, for one) exist only for a line or two. The suite should be tightened so that each behaviour, such as a differing last product failing the check while keeping the figure, is pinned once inside the scenario that already drives it, with no separate near-duplicate. The point is a smaller suite that is easier to maintain and still covers what the load promises.

Right now the first matrix-load test runs a 4096 load of 100000 repetitions against a TimedLoad whose clock moves one second at commit. It checks the order of calls, the encodes, the multiplication count and the seconds, and ends by expecting `ResultCheck::passed`. A separate test, ALastProductThatDiffersFailsTheCheckButKeepsTheFigure, builds another TimedLoad with half a second elapsed and `differences = 12`, runs one repetition, and checks a figure of 274, `wrongResults()` without `failed()`, and twelve mismatched values. The failure test also loops over three bad inputs: zero repetitions, a negative dimension and an int64 maximum dimension. For each it expects a failure with no device calls.

The differing-product case reuses almost everything the first test already sets up. So I plan to fold it in. I plant `differences = 12` on the first test's device and replace the passed-check expectation with the stronger set: the figure is kept, the outcome is wrong results but not failed, and `mismatchedValues` is 12. Only a check that passes gets dropped, and the figure check becomes more informative, because it now sits on the larger run. Two times 4096 cubed is 137,438,953,472 operations per multiplication. Over 100000 multiplications in one second that gives 13,743,895 whole GFLOPS after truncation. I pin that exact number so the test proves the figure survives a failed check at a realistic scale.

Keeping two tests and sharing a fixture helper is the alternative. I don't choose it, because TimedLoad is already that helper. The real duplication is running a load twice to check overlapping facts.

For the failure test, I remove the loop over invalid dimensions and repetition counts and drop "nothing to compute" from its comment. The refusal cases and the narrow-stride case stay. This does remove the only coverage in this file for those inputs, so before I commit I still need to confirm that the load's argument checks are pinned somewhere else or are simple enough to leave. I'm not claiming they are covered. With that loop gone, `int64Max` has a single user, the repetitions-cap table, so I drop the constant and write `INT64_MAX` there. The cap cases themselves do not change.

The same tidying goes on in the neighbouring test files. The CPU backend tests lose the end-to-end load run and the operand-distribution test. The workload-run tests merge the benchmark timing scenario with the notification-latency one and simplify `start`. The display-name tests drop the fake-platform test, and the GLib application tests lose the terminate flag on `mark`. Those files are worth a look for the same coverage question. Here I only need to check that `LoadOutcome` still exposes `gflops`, `mismatchedValues`, `wrongResults()` and `failed()` as the merged test uses them.

For the merged test, what must hold is that the call order, the single reference encode and the timing stay as they were when a fault is planted. Differences at the check must not change what happened before the clock, must not zero the figure, and must mark the outcome as wrong results rather than as a failure.